The saved alignment keeps the camera pose as a bare array of six floats, and the order of those slots lives only in a comment. Code that reads, checks or tests it has to index by position. The pose fields should have names so callers can't mix up translation and rotation.

In AlignmentRecord, pose is float[6], and only a trailing comment says that it holds tx, ty, tz and then the rotation vector rx, ry, rz. The finiteness check loops over the raw array. The test fixture fills it by index, and the NaN test pokes pose[3] with no name for what that slot means. The detector lens data is in a similar state: the data generator keeps a twelve-double array and prints p[0]..p[11] against letters A..L. I will use CameraPose from alignment/detector_profile.h, which has named tx..rz members, so the record picks it up by including that header.

This record is written to a file. CameraPose therefore needs to stay six tightly packed floats, so that the size, the offsets of later fields and the reserved padding all stay the same. That is probably worth a static_assert. FloatsFinite should fold the six named members into its existing Finite list. The fixture can brace-initialise the pose in tx..rz order. The NaN case should target pose.rx, which is the same slot as the old index 3. Any other code that indexes pose still needs a look.